The emulated Windows machine that tests run installers and uninstallers on lacks things every real machine has, and it cannot say which folders belong to it. A fresh machine has no "Uninstall" key under CurrentVersion and no "Session Manager" key, so the first program to write there creates them, and a before-and-after comparison wrongly charges them to that program. A product's removal also has no way to know that an emptied folder such as Program Files, the Windows folder, a profile or a drive root must stay. The machine should have these keys from the start and be able to answer whether a folder is its own.

Prepare() currently seeds the special folders, their "Shell Folders" values, ProgramFilesDir and CommonFilesDir, and nothing else in the registry. So HKLM "Software\Microsoft\Windows\CurrentVersion\Uninstall" and "SYSTEM\CurrentControlSet\Control\Session Manager" only appear once an installer writes a record or a restart operation is queued. A whole-life test that compares the machine before and after would then see those keys as left behind. I create both keys in Prepare() with RegistryCreateKey and close them at once. I store no values in them, since empty keys are what a real machine has. The header comment on what a fresh machine gets needs the same addition.

For the removal side I add a query, WinIsMachineFolder. It expands the path with WinExpandFileName, upper-cases it with AnsiUpperCase and drops trailing backslashes. Anything of two characters or less, such as "C:" or an empty string, counts as a drive root. It then checks the path against the machine's own folders: the Windows folder, both system folders, the temp folder, Program Files, Common Files, the user profile, All Users and every special folder in the table. A match is either the same folder or any folder above one of them, which I test as a prefix followed by a backslash, so "C:\PROG" does not match "C:\PROGRAM FILES". Empty candidates are skipped, because a virtual special folder has no path. Both sides are compared in upper case, so case does not matter.

Tests should pin a root, an ancestor, an exact match, a folder in a different case, a sibling that only shares a prefix, and a product's own subfolder, which is not the machine's. The fresh-machine registry dump should also show the two keys. The uninstall code that removes empty folders probably still needs to call this check; I'll look at it.